When the monkey test's check step runs while a field holds text the application refuses, the field keeps focus and the refusal message keeps coming back. The check then reads state that was never committed. The check should handle a refused entry the way a user would: fix it, then go on.

Right now check() closes any active popups, clears focus from the focus widget once, settles, and then continues as long as no failure has been recorded. A field whose text is refused does not let go of focus. Instead it shows its message again through fSink and stays focused. So the single clearFocus accomplishes nothing, and the project set is inspected while the edit is still pending. I want to repeat the leave attempt. On each pass I record fSink->fShown, clear focus and settle. If a new message has appeared and focus is still in a QLineEdit, I fix that field with fixRefusedField and settle again. I have to write fixRefusedField, or check whether it already exists.

The loop stops when a failure is recorded, when no new message appears, or when focus is somewhere other than a line edit. It is capped at five passes so that a field that never accepts any input cannot hang the run. Comparing fShown is more reliable than asking only whether focus moved, because some widgets probably keep focus for harmless reasons. A test should set up a refused value in a line edit, run check, and confirm that the field gets fixed, focus leaves it, and check goes on to the project set.